When the user's passwd entry gives a home directory that is not an absolute path, the automounter (-a) builds its single-instance lock file relative to wherever it was started. Two automounters of the same user started in different directories then both run. The tool should refuse such a home directory with a clear error and exit status 1.

Today lock_single_instance takes pw_dir from getpwuid, appends "/.radoz-ode.lock" and hands the result to open_lock_file. Nothing checks the shape of pw_dir. A relative home such as "relative/home" or "." resolves against the current directory. An empty one yields "/.radoz-ode.lock" at the root. So the lock no longer keeps one instance per user. Resolving the path against something else would only guess at intent, so I refuse it outright: if pw_dir does not start with '/', errx with "Home directory '%s' is not an absolute path". That one test covers the empty string as well.

The end-to-end test should feed a fake passwd with "." and "relative/home" as the home field. It should run with -a from the scratch directory and expect exactly that message on stderr, prefixed "radoz-ode: ", and status 1. I keep the empty home out of the test. A tool that wrongly accepted it would create its lock file at the real root.